When TESTER.DAT is missing or can't be read, LoadTesterFile gives no sign of it, so callers can't tell a fresh file from a failed read. It should report the DOS error (2 for no such file). A failed SaveTesterFile result should no longer be easy to ignore without notice.

Today LoadTesterFile returns void. When ReadWholeFile reports file.error, it simply returns and leaves app.tester and SubmissionCounter untouched. A caller, such as the report builder that now must treat a missing TESTER.DAT specially, has no way to find out. The function already holds the error, so the simplest fix is to return file.error on failure and 0 after the counter is read. I'm not adding a separate query or output parameter. The header comment should then say "cannot be read" instead of "cannot be opened", since a read failure counts the same way. It should also list the return values, with 2 meaning no such file.

SaveTesterFile already returns an error code, which the caller stores in testerUnsaved. Marking it [[nodiscard]] matches what is being done to ReplaceFile and WriteTextLines, so an error can no longer be silently dropped. That means every existing bare call needs a look. The test that calls it bare has to check for 0 instead. I'd also like tests that check a missing file returns 2 and changes nothing, and that a successful load returns 0.